The dialog and window sources sit mixed in with each area's logic. The message box lives under "app", and the about box, highscore, settings, password and range dialogs sit loose in their folders. Window code should be gathered so each area keeps its dialogs apart from its plain logic.

This file pulls in the message helper from "app/meldung.h" and the dialogs from flat paths: the about box under auxiliary, the highscore and highscore table under score, the settings and password dialogs under settings, and the range dialog under view. The headers are moving into a "fenster" subfolder of each area. The message helper goes to "base/fenster", because it is shared by all areas and not tied to the app. Once the files are moved, the old include paths no longer resolve, so every user has to be updated. This file only needs its include lines changed. Nothing else in it changes.

Other users need the same path fixes, for example the range dialog itself and the view tests. There the range dialog now includes "base/fenster/meldung.h", and the marker moves from exercise to view. The build files probably list these sources and still need a look. No behaviour changes, so a clean build and the existing tests passing are enough to show the move is complete.